When a hide or unhide is still running after the program locks, its questions (such as "file in use") and its failure alerts can pop up over the lock gate. There they could take the password the user is typing. While locked, these questions should quietly take their safe answer, and reports should wait until the user unlocks.

Today allowItemHide and allowItemUnhide in the app delegate go straight to checkVaultOfItem and then to the in-use and free-space questions. They do this whether or not the lock manager says the program is locked. The hide manager asks before every item, so a batch that a lock overtakes keeps raising alerts on top of the gate. I want to cover each whole call with a scoped VQAlertManager::HeldWhileLocked guard, built from m_services.lockManager->isLocked(). That way every alert these checks raise meets the lock as if it had been dismissed, and the question gets its safe answer. I prefer this to adding an isLocked branch in each helper (checkVaultOfItem, askAboutFileInUse, the room check), which would be easy to miss in a future helper.

The same holding is needed on the worker side. The errors handler needs a lock query, which the hide manager and the vault manager hand to it, the hide manager's being wired up in applicationDidFinishLaunching. I also need the include for the lock manager. A test should lock the program, then ask for a hide of an in-use file and an unhide that lacks room. Both should be refused, no alert should be shown, and "don't ask again" should stay unset. After unlocking, the held reports should appear.